Several combo dialogs each check on their own whether an item is chosen in their lists, and the checks have drifted apart. Some pass the "seleccione algo" message through a hard-coded string number, and they disagree on whether the plot mark is cleared. The handling should be the same everywhere, so the dialogs behave consistently and stay easy to maintain.

Right now TCombineDlg, T2VolDlg, TSectionDlg and TLineDlg each call Chosen on kFirstList and kSecondList and, if either is negative, call the window's ReportError with err::kSeleccioneAlgo. TDistDlg, TZeroDlg, TExtrDlg and TInterCCDlg instead put the text into kResult. They get it through a literal 415 or a local kSeleccioneAlgoText constant, and only some of them clear the mark with SetMark(std::nullopt). I will move this into TComboDlg. ChosenPair takes a `report` flag that picks between the window error and the result-field text. ChosenOne does the first list alone and always shows the message in the result field. Both go through a private NothingChosen that looks the text up with res::String(ErrorStringNumber(err::kSeleccioneAlgo)), so the number no longer lives in each dialog, and that path always clears the mark. For TDistDlg this adds mark clearing, which it did not do before.

Once the constant is gone, the zero and intersection dialogs can route a kSeleccioneAlgo result code through NothingFound too, since that helper already maps codes through ErrorStringNumber. TInterCCDlg's a == b check stays after the pair check. Tests should pin down two things. With nothing chosen, each dialog either reports the error or shows the message, with the mark cleared on the result-field path. With both lists chosen, the helpers return the indices unchanged.